Checking a tile tree that holds millions of tiles takes too much memory. The check command first builds a complete list of every tile file in the tree and only then starts reading the tiles. It should work through the tree as it walks it and hold only a small part in memory at any time. It must still report the same problems and still show progress against the total number of tiles.

In the directory branch, `check` now calls `listTree(store)`, which builds a `TreeListing` of every tile. It then loops over `listing.tiles` and uses the list's size as the progress total. It also builds a new `TileTree(store)` for each tile, and it declares a `bytes` vector that nothing uses. For a huge tree, that whole list is where the memory goes. `walkTree` is the same walk but calls back per tile and holds only one column at a time, so I'll use it.

The catch is the progress total. I walk the tree twice: once with a callback that only counts the tiles, and once with one that checks them. Files that are not tiles are ignored both times, because `check` never used the listing's other files here. A single `TileTree` built before the walk serves all the reads. The tree could change between the two walks, so I pass `std::max(total, tiles)` as the total, which keeps the bar from going past 100%. Both callbacks return true so the walk never stops early. Reading twice costs extra directory traversal, which is cheap compared with decoding tiles. The mbtiles beside the tree is still appended afterwards. A test should show that `check` still counts problems in damaged and listed tiles.